The picture-download test that deletes a row mid-work fails on platforms whose path separator is not a forward slash. It expects the saved picture's local path to always use "/". The expectation should follow the separator the app really writes, so the test passes everywhere.

Today deletingTheRowInWorkKeepsEveryResultInItsOwnRow checks the LocalPath cell of row 1 against f.workFolder() + "Pictures/2.png". The cell probably holds a path the application builds with the native separator, so on Windows this hard-coded slash cannot match, and since a failing QCOMPARE returns from the test, the test::readFile check after it is never reached. The sibling export tests are moving the same way, comparing against QDir::toNativeSeparators(...) or appending QDir::separator(). I think the cleanest fix here is to build the expected value as workFolder + "Pictures" + QDir::separator() + "2.png".

I leave f.workFolder() as is. It probably already ends with whatever separator the app uses, but that still needs a look. Converting the whole expected string with toNativeSeparators would also work, but it would also rewrite that prefix. Appending the separator only where the app joins the subfolder and the file name keeps the check specific. The readFile and site.count assertions stay unchanged, and the test keeps pinning the naming rule that the file is named after the row number it had when taken, "2.png".